The HTTP client's test file also holds the test for the deadline timer, and the session test file also holds the test for UUID parsing. Neither belongs there. Someone looking for the timer's or the UUID helpers' tests would not look in those files. A failure in one of them also shows up under the wrong unit. The timer's expiry and cancellation behaviour, and the rule that only the canonical UUID form parses, should each be tested alongside their own unit. The HTTP client and session test files should cover only the HTTP client and sessions.

Right now the HTTP client test file ends with DeadlineTimerTest. It creates a DeadlineTimer on a TestIoContext and checks several things. Cancel reports one aborted wait. Re-arming with ExpiresAfter reports the wait it cuts short. The short 20ms wait then ends without error, and no earlier than 20ms after it was armed. A final Cancel finds nothing left to cancel. That test is the only reason the file includes framework/deadline_timer.h, and it is why the header comment ends with "And the deadline timer on the same io context." The session test file has the same kind of stray: UuidTest exercises util::TryFromString, ToString, FromString and FromBytes. These are UUID helpers and have nothing to do with sessions. Its header comment lists "the ids' text" for that reason.

I am taking both tests out, along with the deadline_timer include and the lines in both header comments that describe them. I am not trimming them or weakening them. The behaviour they pin down still matters, probably to the token caches, as the timer test's own comment says. So both tests need a home next to their own units, kept intact. That means the timer's abort-versus-expiry distinction, the re-arm count, the 20ms lower bound, and the full set of rejected UUID strings, including the braced, undashed and non-hex forms and the short byte input to FromBytes. I still need to check the build setup so the new test targets are built and can reach TestIoContext and the UUID utilities.

After the move I need to confirm that the HTTP client file still compiles without the timer header. Its other tests may rely on includes that came in through it. Any helpers used only by the timer test, such as promise or future usage and the chrono literals, still need a check. If nothing else uses them, their includes and using-declarations can go. The session file keeps its remaining TCP session id test unchanged.